The balance options (such as --cg) read their number differently from the balance window. Today "+80" and " 80" are refused although the window accepts them, and "inf" or "nan" may get through. The command line should accept exactly what the window reads to the same value, and report everything else.

BalanceNumber currently parses with std::from_chars. It requires the whole text to be consumed and no error, so it rejects an empty text, an out-of-range value, or anything with trailing characters. But from_chars has its own grammar. It refuses a leading '+' or leading spaces, which the window's calc::ParseNumber accepts. It also accepts "inf" and "nan", which the window does not treat as numbers. Even where both accept a text, the value from from_chars may not be bit-for-bit the value ParseNumber computes. So a user can pass a value the window would read differently, or be refused one it reads fine.

I'll call calc::WholeNumber instead. It probably sits on the shared scanner and accepts a text only if it is wholly a number by ParseNumber's rule and in range. Trailing blanks must still be refused: "1.5 " would read as 15, and that must not pass silently. The message and the "first error wins" behaviour stay as they are. A test should cover "+80", " 80", "-.5e1", "80 ", "1.5 ", "1e400", "1e5120", "", "8O", "inf" and ".". Accepted values should equal ParseNumber's result, and each case should be checked against the model-file look check so the two stay consistent.